When the instrument's adapter is unplugged or the line hangs up in the middle of an exchange, the user gets no clear message. At best it shows as a generic port error or a time-out. A lost connection should end the request at once. The user should see a plain "connection to the instrument lost" message, and the log should keep the system's reason.

Today the header maps only a few failures to user texts: port busy, port missing, a generic port error with the permission hint, and the time-out. Every other exception gives an empty string and is not announced. A line that drops mid-exchange surfaces as an EComPortError from a write, which reads as "port error". It can also surface as nothing at all until the timer fires and the user sees a time-out. I am adding a dedicated EConnectionLost exception in the common errors header. Its fixed user message lives there as kMessage. The request-error header takes its text from that constant, so the wording cannot drift, and so the header now has to include the errors header.

The mapping in RequestErrorText needs one more dynamic_cast branch, and the comment that lists the announced texts should mention the lost connection. The ports also need a lost callback, and the KVR engine and the UVK port need wiring so that a hang-up ends the exchange and logs Reason. A write can fail before the read thread has noticed the hang-up, so the port writes should turn that EComPortError into EConnectionLost. The table test should pin down that the lost-connection exception maps to the Russian message and not to the generic port text or to "".